The editor's manuscript grid (the boxed-square writing paper) does not join its rows into proper blocks. Each block should open and close at the right rows: at partition slots when paper is shown or page roll is on, otherwise at page ends and partition ends, with the document's last row closing the grid. Then the grid reads as manuscript paper.

I want to pull the rule for where a block of joined grid rows begins and ends out of the painting code. I will make it a pure function in this header, next to LineInfoText, which already works this way: it takes a plain inputs struct and returns a small result. It takes the display row, the slot from GetRowPlace, RowsPerPartition, whether paper is shown or page roll is on, whether there is more than one partition, LineCountInPage (zero or less means pages have no length), and whether the row ends the document under EofOverUnfilled. It returns whether the block's near edge and far edge are closed on that row. With slot blocks, the partition's slots decide. Otherwise the row's place within a page decides, with an extra cut where a partition ends. With no page length and a single partition, the whole document is one block.

Keeping the rule pure lets me test it without a canvas. Tests should cover the first and last slot of a partition, page boundaries, a partition ending partway through a page, unlimited pages, and the document's last row. The view also gets PaintManuscriptGrid, PaintRuledLines and PaintSceneBracket. It needs the new clip-exclusive VLineIn, HLineIn and FrameRectIn so that edge lines never spill outside the clip, except for the width of a pen wider than a pixel.